When the text screen scrolls up by some number of rows, the cursor should move up with the text. If the scroll takes the cursor's row above the top, the cursor should stop at the top-left corner. It must never land at a negative or wrapped index, because the next print would go to the wrong place. Very large scroll counts, up to the largest short, must be handled the same way.

ScrollTxt2 takes its row count as a short, and CsrIdx is a flat index with 80 characters per row. I suspect the cursor is moved by subtracting rows times 80 with no floor. If so, a count larger than the cursor's row gives a negative index, and a count near 32767 may overflow if the product stays in short arithmetic. I need to check the present code to confirm this. My fix is to work out the new row in int, keep the column while the row stays at 0 or above it, and clamp to index 0 once the text scrolls past the top. I clamp to 0 instead of column 4 on row 0 because the cursor's line has left the screen, so there is no column left to keep.

The test should cover these cases. From row 10, column 4, a scroll of 3 leaves the cursor at 7*80+4, so the column is kept. A scroll of exactly 10 gives 4. A scroll of 11 gives 0. From row 24, scrolls of 1000 and 32767 both give 0. Each case calls MoveTo first, so the cases do not depend on one another. These expected values assume the fixture's window starts at row 0.